When the user clicks disconnect on an FTP drive, the worker does not cleanly stop. Afterwards the drive can still report itself as connected and logged in. Reconnecting should start a fresh login and list the folder again. Both user controls need to behave reliably, and a test is needed to cover the disconnect-then-reconnect path end to end.

Today StopWorker, which runs on the worker, calls client_->AbortSync() when the client is connected. It may run inside one of the worker's own waits, so a synchronous abort there can hang or cross the pending request. It also leaves connected_ and loggedIn_ at whatever the client later reports, so the status bits can still claim a session after the user disconnected. I will switch to the non-waiting Abort() and clear connected_ and loggedIn_ myself, because the session is gone once we cut it. StartBatch and Reconnect also use AbortSync, and I will change them the same way. Quit has a similar problem. It should only send a goodbye QUIT when the client is at rest (State() == fcsReady, no cmdWaiting_), and it should swallow exceptions from RunAndWait. It must also skip posting if the worker never started.

The test logs in with one file present and calls DisconnectByUser. It then checks that the drive is Stopped(), that status bit 2 is clear, and that the log contains the disconnect message "用户断开连接". Next it calls Reconnect(true) and checks that the drive is logged in again, that the listing is exactly {"seen.txt"}, and that bit 2 is set again.